The hub cannot raise alerts today. A low camera battery, little video time left, a broker link that stays down, or a nearly full disk under the database all go unflagged. Operators need these conditions raised, with thresholds they can set in the config and an optional publication over MQTT. That way problems get noticed before recordings are lost.

The config struct already carries one optional sub-block per area, such as commands and readiness, and loadConfig fills their unset values with defaults. Alerts need the same shape: an "alerts" record with battery_pct, video_sec, broker_down_after, min_free_mb and an mqtt flag. The numeric fields are std::optional so that loadConfig can tell "unset" apart from a deliberate 0. Zero is meaningful here: battery_pct 0 and min_free_mb 0 (which turns the disk check off) have to survive, so a plain int with a zero sentinel would not do. The mqtt flag stays a plain bool that defaults to false. The header comments record the defaults: 15%, 300 s, 30s, 200 MB. They also record the ranges: battery 0..100, and broker_down_after more than zero.

The decoder also needs an "alerts" record, and loadConfig needs a settle step after settleRig that fills the defaults and returns wrapped errors. RigObserver and the server wiring have to feed an alerts engine. Tests should pin down several things. With no config, the defaults apply. Explicit zeros are kept. Out-of-range values give their exact messages. "mqtt: yes" is rejected. A misspelled key draws a did-you-mean warning. End to end, a falling battery raises an alert once, and the retained summary on corvane/hub/alerts/active matches the API.